When a document was opened from an RTF file that holds parts quibo cannot keep, such as review comments or hidden text, Save As onto that same file only asks whether to overwrite it. The same happens when the file was opened by a relative name. Save As should ask the same question Ctrl+S asks, naming those parts with No focused. Once the file has been written, it no longer holds those parts, so later saves should not warn about them again.

Today AskReplaceUnconfirmed compares path with left_out_file_ as strings and asks about the left-out parts only on an exact match. Save As goes through ConfirmSaveTarget, which asks AskReplaceReadOnly or AskOverwrite and never mentions the parts. So Save As onto the source file loses them after a plain overwrite prompt. The string comparison also fails when the file was opened as "notes.rtf" and the dialog returns the full path. In addition, left_out_ is never cleared after a write, so a later save keeps warning about parts that are already gone.

I'll split the check into HoldsLeftOutParts, which uses a new IsSameFile helper (device and inode when both files exist, full path otherwise), and AskReplaceLeftOutParts, the prompt itself. ConfirmSaveTarget asks that prompt in place of AskOverwrite, and for a read-only target it asks it after AskReplaceReadOnly. A NoteWritten step runs after WriteDocument and after a successful WriteExport, and clears left_out_ and left_out_file_ when the written path is that file. The test should cover both an absolute and a relative open. It should check that No leaves the bytes unchanged and the document modified, that Yes removes the annotation from the file, and that a third Save As shows only the overwrite prompt.